In our program, pressing Alt with a letter that no button, label or menu of the current window uses types that letter into the focused box. On the point of sale, Alt+Q puts a "q" at the end of the customer's name, and closing the screen saves it. Dialogs have the same fault. A Windows user expects such a key to beep and do nothing, and the program should behave that way. AltGr characters such as "@", "{" and "€" must still type, whether they arrive as their own modifier, with no modifier, or as Ctrl+Alt. Separately, when two buttons share a letter, Alt and that letter should move the focus between them in Tab order, not in the order they were created.

Qt offers a key press to the window's shortcuts first: button mnemonics, label buddies and the menu bar's letters. When none of them takes the key, the press goes to the focused widget as ordinary input. A QLineEdit does not care that Alt is held, so it inserts the character. That is where the stray "q" in a customer's name comes from, and the record session then stores it when the screen closes. Our conventions filter already sits on the application and sees every event. A KeyPress that reaches it is therefore one no shortcut claimed, so that is the place to swallow it: call QApplication::beep and return true.

The condition has to be narrow. I only want presses that carry Alt and whose text is a printable character. Alt+Down and Alt+F4 carry no printable text, so they pass through untouched. AltGr is the hard part. X11 reports it as GroupSwitchModifier, or sometimes with no modifier at all. Windows reports it as Ctrl+Alt. So any press with Ctrl or GroupSwitch set is left alone, and a press without Alt never matches. Menus, the menu bar and popups such as an open combo list choose items by plain letters even with Alt held, so a watched widget of those kinds must keep the key. Doing this in the filter, rather than subclassing every editor, also covers dialogs like CreateTicketDialog, since they are ordinary windows under the same application filter. The header comment needs a line for the new convention. It should also say the filter is installed before the main window, so a screen's own letters still come first.

The shared-letter problem lives in ScreenLetters::buttonsFor. Today it collects buttons with findChildren, which returns them in creation order, so cycling through buttons that share Alt+C ignores any tab order the form set with setTabOrder. I'll walk the focus chain starting from the screen's nextInFocusChain instead, keeping buttons that are inside the screen, belong to the same window, are visible and enabled, and match the shortcut. The chain is circular and could be malformed, so I stop when I get back to the screen, on a null, or after a step cap. I also skip duplicates.

For tests I need a point-of-sale fixture: one customer and one house employee inserted, FRMPOS shown and active. A data-driven case focuses the name box and presses End first, because entering the box selects its text and a typed key would replace it. It then sends each key with its real text. Alt+Q, Alt+Shift+J and Alt+5 must leave "Adams" unchanged. AltGr as GroupSwitch, AltGr with no modifier (the euro sign) and Ctrl+Alt must append their character. No popup or menu-bar action may open, and after closing the screen the stored CompanyName must equal what the box shows, with no prompts raised.

A dialog case opens the create-ticket dialog from cmdAddTicket. In the customer ID field, Alt+Q must change nothing and AltGr "@" must append. The test then rejects the dialog and checks that no order was written.

The tab-order case builds a bare main window with an MDI area, a Window menu and a ScreenLetters instance. The child has a box and four buttons, three of them sharing C, with a tab order that reverses their creation order. Repeated Alt+C must visit Copy, Close, Cancel and then Copy again, which skips Clear because its letter is L. No button may be clicked and no menu may open. The test needs a Pressed metatype to pass key, modifiers and text through the data table.